The bands view has two gaps. First, the panel's frequency span is sized on the assumption that a band only shifts upward within its margin. With a minimum coverage of zero, though, a band can also shift half its width down, below the fins' quarter wave, and that part falls outside the panel. The panel should show the whole reach of the margin in that case too. Second, the red coverage-threshold line is drawn but carries no label. A reader should see "at least N%" beside it, placed where the line stands.

Today `band_panel_range` takes the examined wall and the settings' bands. The existing case pins the span from 0.95 of the fins' quarter wave up to 1.05 × 18e9 for a 10:12 band. That low edge only holds when the threshold keeps the margin from shifting downward. Once `min_coverage` is zero, nothing stops a downward shift of half the band's frequencies. The margin can then reach below the quarter wave, so the panel's low edge should follow it to 0.95 × 5e9. The range probably has to be worked out from the margin's own down and up caps under the chosen threshold, not from the quarter wave alone. That means the range calculation needs to know `min_coverage`. I will have to check how it is passed in, through the examined result or the settings.

To cover this, the panel-range table gets a per-case `min_coverage` that defaults to `default_min_coverage`. Existing cases keep their meaning. The new case uses the same 7.625 fins and the 10:12 band at a threshold of 0.0. The loop sets `settings.min_coverage` before calling `examine`, so the threshold reaches both the examination and the range.

The margin arithmetic itself also needs a case that trips the zero-shift boundary. Suppose a 237 mm fin opens many windows between 5 and 15.15 GHz but serves a 10–10.1 GHz band itself. Then the margin should count it capacitive nowhere and fail at the very first shift, which gives margins of 0.0 both ways. That belongs with the hand-worked margin figures, not here. Still, it is the same edge: a shift of zero must be representable without the range or the margin collapsing oddly.

For the label, I want the test to pin more than the count of red lines. The line's `x1` should come out as exactly one value, and a text reading "at least N%" should sit at that same x. With the default threshold the label reads "at least 25%" at x 1120. With `--min-coverage 60` it reads "at least 60%" at x 1176, and the `--strict` variant is identical, because strictness changes the verdict, not the threshold. Pinning both the label text and its x against the line catches a label that drifts from its line or a line placed at the wrong percentage.